The LevelBar wrapper, which drives a Qt progress bar as a level indicator, no longer seems to earn its place in the GUI layer. It should go away completely, so nothing keeps compiling, testing or maintaining a component the application probably no longer uses. The GUI unit tests must still build and pass once it is gone.

Today the GUI test file has a LevelBar test. It wraps a QProgressBar, sets a maximum of 6e9, which is beyond int, and sets a value of 3e9. It then checks that doubleValue reads back and that the bar's value is half its maximum. It also checks that a maximum of -1 turns the bar into a busy indicator with maximum 0, while maxValue still reports -1. That test, and the includes of gui/LevelBar.h and QProgressBar, exist only for this component. Once LevelBar is deleted they would break the build. Keeping the class alive just so its test has something to cover would defeat the point, so the test goes with it. Both includes go too, since QProgressBar was only needed there.

Before deleting, I still need to search the project for other users of LevelBar or its header, and for entries in the build files that list its sources. Any of those would also need removing. The CheckBoxView and FileDialogPanel tests in this file stay as they are. No new test replaces the removed one. The thing to confirm is that the GUI test target compiles without the header and that the remaining tests still pass.